The checker accepts two kinds of DICOM input that GDCM reads but cannot write back correctly. In the first, a meta group element (group 0002) sits inside the data set, and GDCM writes it first, so the copy's reader takes it for the meta group. In the second, a file has no meta group and its top-level elements are not in tag order. GDCM sorts them, so the copy's syntax is guessed from a different first element. In both cases the copy would not read again, and the checker should refuse such inputs.

Today `walkDataSet` walks the top-level elements and rejects a few known traps: an item outside a sequence, and (00FF,4AA5) in explicit VR. It puts no limit on which groups may appear at top level or in what order they come. When there is no meta group, `checkBytes` guesses the syntax from the first element. Nothing in `Syntax` records that the syntax was guessed, so the walk cannot tell it apart from a syntax named by a real meta group.

I add a `guessed` flag to `Syntax` and set it at the end of the guessing branch in `checkBytes`, after the refusal for "not a DICOM file". In `walkDataSet` I read the first tag at `start`, but only when at least four bytes remain; otherwise it is 0. There are two new checks, both only on `FrameKind::TopLevel` frames, because nested items do not get reordered into the position that decides the syntax. Any group 0002 element at top level fails. When the syntax was guessed, any top-level tag smaller than the first tag also fails. Comparing against the first tag is enough: GDCM writes in tag order, so the copy starts with the smallest tag, and the input reads the same way only if that smallest tag is its first. I do not demand full sorting, because unsorted tags that stay after the first one do not change the guess. A `firstTag` of 0 happens when fewer than four bytes remain or when the first tag is (0000,0000); then the `t < firstTag` check can never fail, which seems harmless.

The tests should cover two inputs. One is an explicit data set carrying (0002,0010) with an implicit UID. The other is an implicit file with no meta group, starting with (0009,0010) and then (0000,1000). Both should now report that GDCM reads them (`Read`) rather than pass.